Log calls in the server connection code pass bare numbers such as 3 as the severity level. A reader cannot tell what 3 means without opening the logger, and the same habit is used across the program. These calls should state their severity by name, and what they write to the log should stay exactly as it is today.

In the server connection, `Pelam_ServerConnection::answer` and `admitted` call `services_.log.print(3, ...)` in three places. These are zero data from ServerAnswer, a request from another site, and a request without the session cookie. In `Pelam_Log`, `prefixOf` maps 1, 2 and 3 to "<critical>", "<error>" and "<warning>". Level 1 also echoes the line to `errorStream_`. So 3 means warning, but only someone who has read the logger knows that. I am naming the levels on `Pelam_Log` as `kCritical`, `kError`, `kWarning` and `kInformation`, and using them at every call site. I considered an enum class, but it would change the `print(int, ...)` signature and every caller at once. Plain constants keep the int interface.

Each replacement has to carry the same number it replaces. Here all three calls are 3, so each becomes `kWarning`. Elsewhere, 2 becomes `kError` and 4 becomes `kInformation`, so nothing moves between severities. The logger's own switch and its `level == 1` check should use the names too. A test should check that a warning still carries the "<warning>" prefix, and that only the critical level echoes to the error stream.